The "Unite all polygons" command does nothing today. Its handler is an empty body, so choosing the command leaves the document unchanged. A user with a layer selected in the layer tree should get a new layer holding the union of all that layer's polygons. It should be named after the source with ".shp" dropped and "_union" appended, so "/d/a.shp" gives "/d/a_union". It should appear in the tree and become the working topology. The user should also see the united outline at once and get a message giving the operation's duration and how many polygons were united.

Right now COrvistaView::OnUniteAllPolygons is empty. The header comment promises that it unites all polygons of the current layer into a new layer, but nothing happens. The neighbouring RunLayerOperation already shows the pattern I need. It creates a result layer in the document, refreshes the layer tree and working-topology list, and reports a duration in an information message box. The "_union" name needs the ".shp" stripping that WithoutShpExtension does. That helper is currently private to another source file, so I am moving it next to DisplayLayer and declaring it in that header, where both places can use it.

I am keeping the handler thin and wrapping a private UniteAllPolygons in RunGuarded, as the other handlers do. The source layer is whatever the document's layer tree reports as selected, not the working-topology combo. If there is no tree or no selection, the method returns quietly. I am not writing a custom union loop. I enumerate the source polygons and hand them to Arealis::Overlay::UnitePolygons, passing the result layer's PolygonLayer and false. Then I Commit that layer. The returned polygon pointer is what I outline afterwards. I add the new layer to the document, call UpdateLayerTree, insert the name at position 0 of the working-topology list and select it with FindStringExact. If the list is missing or InsertString reports IComboList::Error, I stop there, with no message and no drawing.

The WaitCursor lives in a std::optional, so I can reset it before the message box and the drawing instead of holding it through a modal dialog. The duration uses the same unsigned tick subtraction divided by 1000. The count in the message is the source's polygon count, not the result's: the number of polygons united. For immediate feedback I open a DirectDrawing on m_pWindow when it exists. I outline the united polygon with a new UnitedOutlineColour pen in CopyPen mode, then set m_redrawNeeded and Invalidate so the proper picture replaces it later.

A test should open a layer of two overlapping squares and one separate square, select it in the tree, and execute the command. It should then check five things. "/d/a_union" exists with one polygon and the combined bounds. It is the selected working topology and the first tree entry. Exactly one information box reads "Operation duration: 0.00 s; united polygon count: 3". There is one direct drawing containing lines. A redraw is pending.